The main window always opens at its design size, and there is no zoom level that lasts from one session to the next. Users who enlarge the view, for presentations or for readability, should find the same zoom when they start the program again.

Today the view settings file stores only the narration line flag and the language under the view group, so any zoom the window gains is lost when the program closes. I want a third key, view/zoom, that defaults to 1.0. Loading reads it with toDouble and checks the conversion flag. A non-numeric value falls back to 1.0, and a numeric one goes through ClampZoom. That way a hand-edited or stale settings file cannot push the layout to an absurd scale. Saving also clamps before writing, so what is stored is always a value the window would really use. The bounds come from the zoom header, which I include here.

On the window side, the constructor uses the loaded settings and calls SetZoom only when the clamped value differs from the current zoom_. This avoids laying the controls out twice at the design size. Whatever code changes the zoom still needs a look to confirm that it calls SaveViewSettings. A test should cover these cases: a missing key gives 1.0, a text value gives 1.0, an out-of-range number is clamped, and a saved value reads back unchanged.